The comment above the macro that stamps out the vectorised loops no longer describes it accurately, and the macro stays defined after its last use. It leaks into the rest of the file. The comment should say what the macro produces, and the macro's scope should end where its uses end, so later code cannot pick it up by accident.

QUORVEL_COMPILED_LOOPS(ATTRIBUTES) expands to a set of wrapper functions, such as SetWhole calling SetWholeLoop. Each wrapper is prefixed with ATTRIBUTES, so one expansion per namespace gives a generic copy and, under QUORVEL_AVX2_KERNELS, an AVX2 copy. The current comment speaks of "the copy of the loops that every processor runs, and, below, the copy for AVX2". That ties the macro's description to one particular pair of call sites, and it reads as if the macro body were itself the generic copy. I am rewording it to say what the macro actually produces: each loop is its own function, compiled with whatever ATTRIBUTES the caller passes.

The macro is also never undefined. I am adding an #undef right after the avx2 block's #endif, before ChosenKernels. There it runs whether or not QUORVEL_AVX2_KERNELS is defined, so the generic expansion still works when the AVX2 block is skipped. Nothing should change at runtime. The check is that the file still compiles both with and without the AVX2 path, and that the macro has no use after ChosenKernels.